The hello-flood benchmark decides when the process has gone idle by sampling its own CPU use. However, the helper that waits between samples keeps the CPU busy, so the benchmark counts its own waiting as load. The idle point is then misreported or never reached. Waiting should cost nothing. I also want an opt-in way, via the BENCH_TRACE environment variable, to print the CPU share of each sampling interval.

Today spin() loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10) until the elapsed time reaches ms or done() returns true. The overload that takes a maximum time does not block. It returns as soon as no events are pending, without waiting out the time, so spin() effectively polls. helloFlood() calls spin(500) between cpuSeconds() samples and treats a share below 0.05 of a core as idle. The polling is itself CPU use in this process, so it inflates every sample. To fix this I run a local QEventLoop with a QTimer firing every 10 ms. The timer checks the elapsed time and the done predicate, and it quits the loop when either condition is met. Between ticks the thread sleeps in the event dispatcher.

One trade-off is that the condition is now checked only on ticks. The first check happens after about 10 ms, even for ms of zero or a done() that is already true, and completion is noticed with up to one tick of delay. That is acceptable for a benchmark. For diagnosis I print each interval's percentage of a core when BENCH_TRACE is set. This computes the same quotient as the threshold test, which lets a run confirm that the figure drops to near zero once the flood stops. That drop is what a check should pin down.